The default application title "Yorv" is written out separately in the page code and in the window-finding code. The upcoming journal feature also needs to show this title and then restore it. The default title should live in one shared place, so every place that shows or compares it stays in agreement.

Right now setCaption builds the caption from a file-local kAppTitle, "Yorv". When a page has no title and none is fixed, it produces "Yorv [url]" and passes that to the display. findWindow keeps its own kDefaultTitle with the same text and uses it to match a title when osvars.titleFixed is not set. These are two copies of one fact. If one of them changes, the caption a page shows and the title that findWindow accepts will differ. Journal playback also needs to know the title it has to come back to.

I'm moving the default into the window header as kWindowTitle. It sits next to the other window constants, and AppTitle is declared there too. Both users include that header. I could have kept a local constant and had it point at the shared one, but that keeps an extra name for no gain. The early return in setCaption on hasTitle or titleFixed does not change. A test should check that an untitled page's caption is still "Yorv [url]", and that findWindow still matches "Yorv" while no title is fixed.